On x64, the signature inference misses arguments that a function only passes through to an imported callee that never returns. A thin wrapper such as ExitProcess does nothing but reserve stack and call RtlExitUserProcess in ntdll. It should be reported as taking at least one argument, because the callee reads ecx. Today it comes out as "unknown unknown 0". A function that sets the register itself before that call, such as one that zeroes ecx first, must still not be credited with the argument.

In the call handling in Walker::Effects, the callee's Facts come from Callee(target, import). When callee.NoReturn() is true, the walk returns Next::Stop straight away, before the x64 PassThrough(s, callee) step. PassThrough is probably what credits our own arguments for registers we hand on unchanged. Because the early stop comes first, a wrapper around a noreturn function never learns that its incoming ecx was read. Callee may also skip walking the callee's code when the callee is only there to mark the end, so that code's reads might never be collected either. That still needs a look.

The fix has two parts. I swap the order so PassThrough runs before the NoReturn stop. I also pass m_.x64_ into Callee, so that on x64 a noreturn callee's code is walked and its register reads are known. On x86 arguments go on the stack, so the old path stays as it is there. PassThrough only credits registers whose state still equals the incoming value. That means a function that does xor ecx,ecx before the call keeps "unknown unknown 0", and that check is worth keeping in the test. The other option would be to special-case known exit functions by name, which is narrower and brittle.

The test builds an ntdll image whose RtlExitUserProcess stores ecx into a global and then hits int3. It checks three things. ExitProcess gives "x64 at least 1" when the loader supplies ntdll. ExitsWithZero gives "unknown unknown 0". Without a loader, ExitProcess also stays "unknown unknown 0", because nothing of the other DLL is seen.